Opening an oscilloscope recording of up to 10 MiB is slow and freezes the window while the file is read, unpacked and copied into the scope. Separately, the scope's frame buffer is zeroed in full when the model is constructed, which costs a noticeable part of program start even if the oscilloscope page is never opened. The wanted outcome: the scope model is cheap to create, and a recording prepared away from the window thread can be handed to the model without the window thread copying 10 MiB or waiting for fresh memory pages.

Today ScopeModel's constructor value-initializes a Pojemnosc-byte array with new[], which writes every byte. LoadRecording(byteCount, data) checks the size against Pojemnosc and rejects empty input, a missing frame size, or null data. It then resets the view state and memcpys the frames into buffer_ before invalidating the summaries. Both the zeroing and the copy run on whichever thread calls them, and for the window that is the UI thread.

For construction I allocate with calloc instead. A block this large probably comes back as untouched zero pages, so the buffer still reads as zeros but costs nothing until written. That means the unique_ptr needs a deleter that calls free. I give this buffer type a name and expose a NewBuffer factory, so a loader thread can make a buffer of the same kind. NewBuffer throws bad_alloc on a null result, which keeps the failure behaviour of new[]. Then I add a LoadRecording overload that takes such a buffer by reference and swaps it with buffer_. The model keeps the filled buffer and hands its old one back, which the caller can reuse for the next opening. The checks and state resets both overloads share move into a private beginLoad that receives a "have frames" flag instead of the pointer. Each overload then does only its own memcpy or swap, followed by invalidateAllSummaries. Declaring buffer_ with the new type lets the swap work without conversion.

Edge cases: on TooBig or Ignored the caller's buffer must stay untouched, so the swap happens only on Loaded. A null buffer counts as "no frames". The buffer passed in must be Pojemnosc bytes, which NewBuffer guarantees. A benchmark should measure both the whole opening path and the window-side handover alone, and it should check that the result is Loaded and that a handed-back buffer can be given again.